The editable project can't get an effect manager over its own data. There, a slide may keep its own section before it reaches the document. It also has no resource register for the effect files it refers to. Today the project library can only build a manager over a plain document, through the existing factory. It can't edit the default transition time, per-slide effect times, checked states or library effect copies. The editable project needs these, and it needs to register and relocate effect resources. The core library must stay free of the concrete effects implementation.

Right now this file holds two hooks, EffectManagerFactory and ProjectConverterFactory. CreateEffectManager asks the installed factory and falls back to TPlainEffectManager over the document. There is no way to ask for a manager over a data adapter in which slides can hold their own sections. There is also no way to ask for a resource manager. The abstract manager has only read, merge and custom-effect update operations, so the editable project has nothing to edit through.

I'll add two more factory globals next to the existing ones. One is a data-backed effect manager factory and the other a resource manager factory, both installed by the effects library as it already does for EffectManagerFactory. These creators have no plain fallback, unlike CreateEffectManager. A plain manager can't sensibly work over a TAbstractEffectManagerData. So the data creator returns nil when no factory is installed or the data is nil, and the resource creator returns nil without a factory. The new editing virtuals on TAbstractEffectManager mostly default to doing nothing or returning nil. Three get real base bodies here. GetDefaultTime parses GetDefaultTimeText, and malformed or missing text should come out as 0; whether ToInt does that still needs a check. HasEnabledEffect scans GetEffect over GetCount and skips nil entries. InitDefaultEffectSlide writes CoverMode 1, creates the root container, then ScaleMode 1, and ignores a nil section. This file needs ProjectServices.h for the root-container helper, which is probably declared there.

The effects-library wrapper must override these and install the new factories. Tests should pin the nil results when no factories are installed, GetDefaultTime on a non-numeric text, HasEnabledEffect with partly-checked effects, and the keys InitDefaultEffectSlide writes.